When two service processes share one database and many clients change the same note at once without If-Match, some of those blind changes may come back as an error instead of waiting their turn. A change sent without a condition only asks to be applied. It should wait for the note and then succeed, never be refused because another writer got there first. We want a test that runs this race through both processes on each backend. It should check that every change lands, that each field holds a value some client sent, and that every change is counted in the revision.

The suite already starts two service processes on one database and fires requests at once through atOnce. updatesOnDifferentKeys checks that writes to different keys all count in the revision. racingConditionalWrites covers writes that carry If-Match, where losing the race is a legitimate answer. Nothing yet pins down the case in between: unconditional PUTs to the same note, spread across both processes. There the only acceptable outcome is that each one waits and succeeds. Under contention a blind write can probably still hit a busy database or a lost update and be answered with a 503 or a conflict. That is a wrong answer here, because the client set no condition that could fail.

I am adding blindChangesNeverGiveUp with a _data function built from backendRows, so it runs on every backend like its neighbours. It signs in on m_a, creates a note with a title, and queues 60 PUTs that change the title through m_a and 60 that change the body through m_b, all with no extra headers. Splitting the fields between the processes makes each process's writes overwrite only one field. Any lost update then shows up as a missing revision step rather than hiding behind a matching value.

The assertions need care. Every reply must be 200, and the failure message carries the status and body so a 503 or 409 explains itself. Afterwards findNote must return a title from the sent titles and a body from the sent bodies. The order is unspecified, so checking for the last one sent would be wrong. The revision must equal 1 + 2 * each, because creation gives 1 and each of the 120 changes adds exactly one. That follows the same rev arithmetic updatesOnDifferentKeys relies on.

If the test fails on PostgreSQL or SQLite, the fix belongs in the service's write path: retrying or waiting on contention for unconditional writes until the deadline. That code still needs a look. The test stays as the specification: 60 per process is enough to make the processes collide, and startTwo with the m_ready guard keeps it skipping cleanly where two processes cannot start.